The database connection still goes through Qt SQL's MySQL driver. Every statement that carries values is prepared first and then executed, which takes two trips to the server and leaves a window where the session can drop between them. Each connection also has to be a globally named Qt connection that is tied to the thread that opened it. I want every statement, with or without values, to cost a single round trip on the one session, with values still stored exactly as typed. A DbConnection should no longer need a connection name. Behaviour across server restarts must stay the same.

Today DbConnection holds a name, generated when none is given, and reaches its session through QSqlDatabase::database(name_). OpenConnection opens a named Qt connection. dropSession closes it and removes it from Qt's global registry. markLost closes it and clears the open_ flag. Statements with values go through QSqlQuery::prepare, addBindValue and exec, which is a prepare round trip followed by an execute. Plain statements use exec on the text protocol. The rows are copied out by copyRows. Because the prepare step can fail on its own, attempt has to track whether anything was sent. That is the only reason the GaveUpUnsent outcome exists.

The cost is the double round trip on every statement with values, and the header promises one session per connection. There is a second problem with Reconnector. It opens the new session on a thread of its own, but it does so under name_. A Qt connection belongs to the thread that created it, so handing it back is awkward at best. It is probably cleaner to have a session object that the reconnector builds and the connection takes over with take(). From then on, session_ being non-null replaces open_, markLost and OpenConnection just reset it, and the destructor can be defaulted. I still need to check that session_ and reconnector_ are declared in an order that tears the reconnector down sensibly.

I am not keeping server-side prepared statements behind a thinner API. Instead I send one text statement. Each value is turned into a literal that the client library escapes for this session's character set, and the literal is put in place of its "?". bindValues does the splicing and session_->literal does the escaping. The header comment must now say that values are written in as escaped literals, not kept apart from the text. If values are passed and the number of "?" marks and the number of values do not match, attempt reports 2034, the client library's "invalid parameter number", and returns Failed before anything is sent. That case must not count as a lost session. Whether bindValues skips "?" inside quoted strings and comments, and how it writes NULL and binary values, still needs a look.

With one send per attempt, "sent" is always true. A 2013 error that comes at the read time-out therefore always means GaveUp. Any other lost connection means LostMaybeRun, except 2006, which stays LostUnsent because the library could not send at all. GaveUpUnsent goes away, both here and in the enum in the header. The closedByServer check before a statement and after a failure moves onto the session object. reopen sets session_ before it replays sessionSets_, and it tests session_ after each replay to see whether that session was lost too. The constructor loses its name parameter, so every caller that passed a name has to change.

The header text should also say that each statement costs one round trip. The reconnect wording should match the reconnector's behaviour, which it describes as an attempt about every half second while the server refuses, and a retry two seconds later with nobody waiting. The test helper that runs the database server gains a background restart, so that a test can keep issuing statements while the server is down.

The tests should pin down several things. A value holding quotes, backslashes, ";" and "?" is stored exactly as typed. A NULL value is stored as NULL. A mismatched value count gives 2034 and leaves the session usable. User variables come back after a reconnect, including ones set with values. A chat line sent while the server restarts is stored exactly once, and a trivia game whose question ends during the restart still plays to the end with no message box.